The OpenColorIO interop test that bakes LUTs with OpenColorIO and reads them back is split across two free helpers that only it uses: one builds the baker's config and one drives the baker. A reader has to jump between three places to follow one test, and the config YAML is parsed again for every case. I want that test to read top to bottom on its own, with the config parsed once and reused by every case. This matches the tidying of the other test files, which are being folded into fewer, self-contained tests.

Today `WeReadOpenColorIOsFiles` loops over its cases and calls `Bake(format, file, size, shaperSize)` for each one. `Bake` creates an `OCIO::Baker`, calls `BakeConfig()`, which parses the inline YAML (source, target and shaper colour spaces) through `OCIO::Config::CreateFromStream`, sets the format, spaces and cube size, adds the shaper only when `shaperSize` is non-zero, and writes into an `std::ofstream` that belongs to `Bake`. Nothing else uses these helpers, and they split one test into three pieces. They also parse the same config once per case.

I'll move the YAML into the test as a local stream and parse it once into a `const OCIO::ConstConfigRcPtr config` before the loop. The baker setup goes into the loop body, using `c.format`, `c.size` and `c.shaperSize` directly and reusing `config`. I'd rather inline than keep one smaller helper, because the point is that the test reads by itself. Sharing one config across bakers should be fine, since it is a const pointer. Keeping the "neither separable nor the identity" comment next to the YAML preserves why this transform was chosen.

The one real trap is the output stream. In `Bake` the `ofstream` was destroyed when the function returned, so the file was flushed and closed before `LoadLutFile` read it. Once inlined, `out` lives until the end of the loop iteration, which is after the load. So I must call `out.close()` right after `baker->bake(out)`. Otherwise the reader could see a truncated or empty file and the test would fail for the wrong reason. The no-shaper path (`shaperSize` 0) has to stay conditional exactly as before. The assertions on the detected format and mode per case stay as they are, and those still pin down the behaviour.